The memory-status call only reports 32-bit figures, so on any machine with more than 4 GB every total and available size is cut off at the 32-bit limit. Callers need the real 64-bit figures, the way the Windows extended call gives them. Tests also need a way to make the call return fixed, known figures instead of whatever the host machine has.

Today GlobalMemoryStatus reads /proc/meminfo and VmRSS from /proc/self/status, then fills the MEMORYSTATUS fields through Saturated. That clamps every figure to the DWORD maximum, so a 24 GB machine reports 0xFFFFFFFF. The virtual figures use AddressSpace32, the user space of a 32-bit program. I want to declare a MEMORYSTATUSEX with 64-bit fields and dwLength first, and a GlobalMemoryStatusEx that returns bool like its Windows namesake. The system reading moves into a helper that fills the 64-bit struct and takes AddressSpace64 as the virtual total. GlobalMemoryStatus then becomes a thin wrapper: it saturates the Ex figures and keeps the 32-bit virtual space, with the used part worked out from ullAvailVirtual.

For tests, I'm adding a replaceable source held in a std::function, so the header needs <functional>. A null source means the system's figures. The setter swaps and returns the previous source, which lets a test put it back afterwards. GlobalMemoryStatusEx clears the struct but keeps the caller's dwLength. The test should install fixed figures above 4 GB. It should check that the Ex call returns true, that dwLength is preserved, that the load and the 64-bit physical total come through unchanged, and that the 32-bit physical total saturates. After restoring the previous source, it should see non-fake figures again.